Report printing has no test for the path where the user picks a real printer. I want coverage showing that this choice opens the print dialog through the Ui port, that accepting it actually prints report 4 with its content, and that cancelling the dialog makes printing report failure. Otherwise a regression on the printer path could go unnoticed.

The existing ReportPrintTest cases cover cancelling the output choice and writing a PDF straight to destination 3 without asking anything. None of them cover PrintTarget::Printer. That path probably builds a QPrintDialog and hands it to the Ui port to exec rather than calling exec itself, so the fake ui can intercept it. I will script the fake with answerPrint to choose the printer and with answerExecAs for QPrintDialog. Inside the callback I point dialog.printer() at PdfFormat and a file from pdfPath, which is what a user choosing "print to file" does. That lets me read the result back with pdfText and check that "Catálogo de clasificaciones" is there, with no physical printer involved. It also proves that the report renders onto the dialog's own printer and not onto some separate one.

The test needs to pin down both outcomes of the dialog. When it returns Accepted, ImprimeReporte(services(), 4, &data) returns true and the file holds the report text. When it returns Rejected, the same call returns false. I reuse the same data and the same test for the rejection case so that the two answers stay side by side. The file only needs the QPrintDialog and QPrinter includes.